The test files for the times command each carry their own copy of the same helper. It builds an argv with a program name, calls RunTimesCommand with string streams, and collects the status, standard output and standard error. The cities command test has another copy, and it also holds a stray search call whose result is thrown away. The copies should be reduced to one shared way of running the command in tests, so a change to how the command is invoked only has to be made in one place.

In the cities command test, RunTool takes its argument vector by value and puts "orvanta-times" in front of it. It then makes a vector of const char pointers and calls RunTimesCommand with ostringstreams and a TimesServices value that the fixture fills with the home city store, the SQLite store and the database paths. Last, it copies the status and the two streams into a local Result struct. The timetable and times command tests hold nearly the same code, each with its own RunResult struct, and two of them also have their own way of joining argument lists (With, and Detroit). That repetition is the whole problem.

I'm putting that into one shared test-support header, run_times.h. It gives RunResult, a RunTimes(args, services) function and With in a testing_support namespace. Each suite keeps building its own TimesServices, because the fixtures really do differ: the cities test needs stores and paths, the timetable test pins today and nowUtc. So the helper takes services as a parameter and does not build them itself. In this file Result becomes an alias of the shared RunResult, so the existing tests that read status, out and err don't change. RunTool now takes its arguments by const reference and only wires up the services.

In SearchListsPrefixMatchesMostPopulousFirst, the first search result is cast to void and never checked, so it tests nothing, and I'm dropping it. The cities test no longer needs the times_command.h include. The build needs run_times.h on the test include path. The cities command tests should behave exactly as before.